The first two conversion tabs (ED50 and WGS84) only convert the one point typed into the form. Users who have a list of points in a text or CSV file must enter them one at a time. Each of these tabs needs a way to convert a whole file of points in that tab's direction. It should sit with the existing method buttons and have a Spanish caption and a tooltip like the others.

BuildTab0 and BuildTab1 lay out each tab with the Builder. There is a row of method buttons, Helmert and "Rejilla IGN", each followed by a small "Command1" button that opens its parameter sheet. A Molodensky frame comes after. Every button that is a method or an action gets a tooltip from a constexpr string at the top of the file, such as kHelmertTip and kGridTip. Nothing in either tab lets the user convert more than the single point in the form, so batch conversion of a file is missing.

I will add one button named "CmdFichero" to each tab, with the caption "Convertir fichero…". On tab 0 it gets index 0 and on tab 1 index 1. This follows the "Command1" pattern, where one control name carries a control array and the index tells the handler which tab was pressed, so its direction. It avoids two separate names. The tooltip goes in a new kFileTip constant next to the others, so both tabs share one string. The button is created after the grid sheet button and before the Molodensky frame, so it stays in the tab's own container.

The layout code places controls by name, so it needs a Put for "CmdFichero" under the Helmert/grid row, at top + 84. The handler still needs a look. It has to map index 0 and 1 to the right direction and read the text or CSV input. A test should check that each tab has exactly one CmdFichero, with the right index and the tooltip text.